The gunship and mid-boss sprites look flat. Their hulls are filled and shaded, but the large surfaces have no fine surface detail, so they read as smooth blobs next to the other art. Both should get small panel and mechanical detailing on their hulls, and the mid-boss wings should get panel lines like the gunship's, without changing the silhouettes.

Right now Gunship fills its hull, draws the nozzle rects, and adds diagonal panel lines on the wings with SetOn using OLIVE + 1. MidBoss builds a hull mask from polygons, shades it with BRONZE, and moves straight on to the armour mask. Neither sprite gets small-scale texture, and the mid-boss wings have no panel lines at all. I'll reuse the existing Greebles helper rather than hand-placing pixels, because it scatters detail with a fixed seed, so the output stays deterministic and the frames don't flicker. For the gunship that means 14 greebles in OLIVE with seed 501. For the mid-boss it's 40 greebles in BRONZE with seed 601, placed after Shade so they sit on the shaded hull.

I'm probably reading the Greebles arguments right as offset, size, center, palette, count, seed and a mirror flag, but that still needs a check. For the mid-boss wings I'll add mirrored diagonal lines starting at x=8 and x=87. They use SetOn so they only touch pixels the hull already covers, and the left side uses a lighter shade than the right to suggest the light direction. The armour mask is drawn afterwards and may cover some of this detail, which is fine. Any snapshot or golden-image tests of these sprites will need regenerating.